The run list, both in the run browser and in korvanel-runs list, does not say whether a threshold was measured at rest or with the muscle active. The two can then be taken for one another. Each run's muscle state should appear in its own column next to the muscle, left blank when the run does not give it.

kRunListColumns holds the eleven column names that the run browser and korvanel-runs share, and runListTexts returns one string per column. Neither shows muscle state, so a resting FDI run and an active FDI run look alike. I am adding "Muscle state" to the array directly after "Muscle" and raising its size to 12. Putting it there keeps the two facts side by side, and the comment says why. Appending it at the end would push it far from the muscle. Because the return type of runListTexts follows kRunListColumns.size(), it grows with the array. Its body still has to fill the new slot, with an empty string when the state is unknown.

Some code elsewhere probably depends on column positions: RunListModel needs a MuscleState index, the browser needs a fitted width for it, and the CLI table is aligned by position. The existing list test's expected header and row text shift, and a run without a state now gets a blank cell. New tests should pin "rest" and "active" in their column for the rest_and_active data and leave Muscle and Marks undisturbed.